This test file carries its own private machinery for launching a program: forking, wiring stdin to /dev/null, capturing stdout and stderr through pipes, enforcing a time limit, and reading files back. Other test files probably need the same thing, and keeping a copy here means fixes and behaviour drift between copies. The process-running and file-reading helpers should live in one shared test utility that this file uses. The file's own behaviour must not change: same exact environment, same empty stdin, same capture, and a hung child is still killed after 60 seconds so one hang fails only its own test.

Today this file defines an Outcome struct holding the exit status (or 128 plus the signal number), captured stdout and stderr, and elapsed time. RunExe builds argv and an envp from the Env map, forks, and in the child points stdin at /dev/null, dup2s the pipe write ends onto 1 and 2, chdirs into cwd (exiting 126 on failure) and execves (exiting 127 if that fails). The parent polls both pipes until both reach EOF or the deadline passes, and on a timeout or a poll failure it sends SIGKILL. It then waits and fills in status and took. ReadFile slurps a file in binary mode. Env is a local alias for a map from string to string.

Nothing here is specific to this test. It is general subprocess plumbing, and it needs to sit in one shared place so other test binaries can use it and any fix happens once. So I move the whole thing into a shared header, run_program.h, under the kx::testing namespace. That header provides Env, Outcome, ReadFile and a RunProgram that takes the executable, arguments, environment, working directory and a time limit.

The obvious alternative is to keep RunExe's old signature, with its limit argument defaulting to 60000 ms, as a straight wrapper. But every caller here seems to rely on that default. So I keep RunExe as a thin local function that passes milliseconds(60000) explicitly, and I keep the comment about a hang failing the test rather than the whole suite. Call sites in this file stay untouched. I pull in Outcome, ReadFile and Env with using-declarations so the rest of the file compiles unchanged.

Edge cases have to survive the move: the exact environment with nothing inherited; stdin from /dev/null, so a child that reads input gets EOF instead of blocking; the 126 and 127 exit codes; the 128 plus signal encoding, which tests that expect a SIGKILL on timeout probably check; and the deadline counting from before fork. The shared RunProgram needs to keep all of these. I should check that its Outcome fields keep the same names (status, out, err, took), because this file reads them directly.

The includes this file used only for the runner (poll, fcntl, wait, signal, unistd, fstream) may now be unused. I should look at whether anything else here still needs them, such as WriteFile or the chmod-style helpers, before pruning. Clock and the milliseconds alias stay, since RunExe still uses milliseconds and probably other code still uses them. The build rules need to make run_program.h visible to this test's target, and to link a source file if the header is not header-only.

For testing, the existing tests in this file are the main check, and they should pass unchanged. The shared runner deserves its own small tests. One should confirm that a child which never exits gets killed within the limit and reports 128 plus SIGKILL. Others should confirm that stdout and stderr are captured separately, that a missing executable yields 127, and that only the given environment reaches the child.